Client states still travel as plain ints in the test harness, the recorder and the window tests. That lets any integer pass where a state is meant, and a wrong value only shows up at run time. States should be a typed value end to end, so that mistakes fail at compile time.

In the logon test, the states taken from the recorder's events between `mark` and `authorised` are collected into a vector of int. That vector is compared against a literal list of `auth::client_state::busy`, `error` and `authorised`. This only compiles because the enumerators convert to int, so the state type is probably unscoped. Once `auth::client_state` becomes a scoped enum, both the vector and the literal must be `std::vector<auth::client_state>`. The event's `state` field then has to be typed that way as well. I keep the same order and the same sequence of three expected states, so the check still means busy, then error, then authorised.

The same cleanup reaches other code. `client_run::wait` should take the enum. `report_state` and the direct `SendMessageA` calls should pass the state through `auth::state_lparam` instead of a plain int. The parameter structs in the window tests, `state_view`, `focus_case` and `names_case`, should hold the enum too. In `end_worker`, `previous` becomes an optional state, because "no state yet" can no longer be an int value. The tests should pin down that the recorded sequence still compares equal with typed values.